After a stage finishes, the training-log status line stays drawn on top of the stage window. It can sit over the BACK button at the bottom, so a click meant for BACK lands on the status line instead. The stage should cover the line, and BACK should take its click.

LogStatusLine::show calls raise() each time it updates its text. Finishing a stage writes to the log, so the line updates and jumps above the stage widget that was made after it. A label also takes mouse clicks by default, so whatever part of it lies over BACK takes the click. I'll drop the raise() so the line keeps its place among its siblings, and a stage created later stays above it. I'll also set WA_TransparentForMouseEvents on the line, since it is only there to be read. Either fix alone would probably do, but together they hold even if the stacking order changes again. The program header probably has to include logstatusrelay.h in place of its forward declaration so the test can use the relay.

The existing test should extend: start a stage, finish it, and check that the line reads "2 stages kept." Then map BACK's centre into the main window and check that childAt returns the BACK box itself. Clicking BACK should close the stage, and one more finished stage should make the count 3.